The balance story suite still has a test claiming that auto-balance restarts its imbalance count and disarms the pending move at every map change. Auto-balance's behaviour around map changes is being revised, so this test no longer describes what we want. The suite should stop enforcing the old per-map reset, so it only pins down intended behaviour and does not block the revision.

AutoBalanceCountsAgainOnEveryMap sets kel_autobalance to 30 and builds a six-versus-four team split. It then checks two things. First, time spent before ChangeMap does not count: nothing is logged at 30.5 s on the new clock, and kArmedForMarines is logged by 31.5 s. Second, a later ChangeMap disarms the move: a marine killed early gets no command, but after a full count a respawn and a second kill send "readyroom\n". The assertions depend on the map start wiping both the counter and the armed state. The map-change handling is being reworked, probably in the plugin source, so the test would fail or lock in behaviour we are dropping. Editing its timings to match would only encode a new rule in a test written to tell the old story, so I am deleting it.

AutoBalanceArmsTheMoveOnceAsKelFromTheConsoleWould and the immunity tests stay as they are, since they do not involve ChangeMap. I still need to check the plugin source and any other test that calls ChangeMap, and confirm that marines and JoinMany are still used elsewhere in the file.